The OBD link tests are uneven. The 11-bit CAN car is checked in one place and the K-line and 29-bit cars in another. For those two, only the code count and the request addresses are compared, not the code texts or service numbers. The live-value checks are loose range guesses. Nothing looks at the raw reply to a single request. Some tests also hand-roll their timing or rebuild the whole fixture mid-test.

I want every bus kind held to the same exact expectations, live values tied to what the simulated engine does, and shorter, clearer tests.

Right now `OpeningEnablesWhatTheCarSupportsAndLiveValuesFollowTheEngine` checks the protocol and standard strings for the default CAN car. It then loops over the live table twice, once for `enabled` and once for empty `text`. Manifold pressure is only checked to fall between 20 and 60 kPa, and it separately asserts that entry 1 is at least -100 and entry 5 at most 1.275. Those bounds say little about whether the value follows `setEngineTarget(800, 35)`.

The trouble-code test reads two codes on CAN, then five, and checks that the requests of the five-code read went to 0x7E0 with services 1 and 3. The K-line/29-bit test only checks that three codes came back and compares `.first` of each request. So a wrong service or a misdecoded code on those buses would pass.

I'll fold the protocol and standard checks and the two-code read into one table-driven test covering Can11, KLine and Can29. Each case compares the full code texts and the exact list of (address, service) pairs. For CAN 11-bit both addresses are 0x7E0, the unit's own being 0x7E8 - 8. K-line uses 0x7A0 twice. The 29-bit car is asked first at 0x18DA00F1 and then at 0x18DA10F1. `SCOPED_TRACE` with the protocol name replaces the per-assertion `<< c.protocol`. `ObdLink::TearDown()` stays at the end of each iteration so the next `startObd(options)` begins clean.

The segmented-answer and erase test then only needs the five-code and seven-code cases. These cover first plus consecutive frames and a code straddling two frames.

In the opening test, one loop checks both `enabled` and text presence per entry. Manifold pressure becomes `EXPECT_NEAR(..., 35, 15)`, which is tied to the engine target.

I also want one direct `device->busRequest` for service 1 PID 0x0C, with all three address slots set to 0x7E0, length 2 at byte 12, and the service and PID after it. The reply should be at least 2+4+5 bytes long, with 0x41 0x0C at positions 7 and 8. Bytes 9 and 10, high byte first and divided by four, should be near 800 rpm within 100. This pins the reply layout the session relies on without going through the session's parsing. Engine speed is not in the live table, so it also shows that any parameter the car has can be asked for.

In `SlowOrFailedExchangesDropTheBatchToOne`, calling `ObdLink::TearDown()` and `startObd()` mid-test throws away the simulator and device. The point there is only a fresh session whose batch starts at five again. Constructing a new `COBDSession` over the same `*device` is enough and keeps the sim's state. The `dropNext(1)` that follows still applies to that sim.

The settings test builds a `LinkTiming` by hand just to set one attempt. If the fixture offers `failFast(1, 250)`, I'll use it; I still need to check that its second argument matches what this test expects of a dropped write. The correction block's first four bytes are compared as one vector: 0x01 for bank 1 only, 30 half-seconds, 25 percent, and 0x80 for cylinder 8 on bank 2. The failure message is compared as a whole vector, so an extra message would also fail. The explicit gtest include can go, since the fixture header probably brings it in; I'll confirm that before relying on it.